The archive checker misses two ways the device's extraction goes wrong. The device sets a directory's mode, times and ACL, and the immutable or append-only flags of any entry, only once the archive has ended, by opening the path again. So a later entry that replaces such a path gets the earlier entry's attributes, and a FIFO or device node carrying one of those flags blocks the device. The checker should refuse both kinds of archive with a clear reason before they reach a device.

Today each `tree_node` in the simulated `device_tree` records only its `kind` and whether it is `kept`, the device's own path. Nothing marks an entry the device will open again at the end. For directories, and for entries carrying the lasting flags, that late pass lands on whatever sits at the path by then. The model cannot see an earlier entry being replaced before that pass happens. So I am adding a `finished` field next to `kept`, with the same short style of comment. I am also adding two `tree_problem` values, `replaces_unfinished` and `special_file_flags`, which `report_problem` turns into refusals.

A hard link is never finished, because the link is all there is to it. Directories made implicitly as parents, and the preserved tree, start out unfinished. Every brace initialiser of `tree_node` gets the third field.

Tests should pin down these cases:
- a file with the immutable flag later replaced by a directory;
- a FIFO with append-only;
- a hard link with flags, which stays accepted.